When I look at a single job's details, a failed job gives no hint of why it failed, and the simulator's process log that sits in the results folder goes unmentioned. Jobs that ran on this computer show "-" as the host and still list a remote folder, which means nothing locally. I want the details of a failed job to state the agent's reason and point to its process log when one exists. A local job should say it ran on this computer and leave out the remote folder. Jobs on a real remote host should still show theirs.

Right now `FromObject` reads the id, status, times, host, folders, output format and executable from the agent's JSON, and ignores the "reason" field. `JobDetails` prints a fixed list of rows. Host prints as "-" when empty, and the "Remote folder" row always appears. So a failed job looks like any other job apart from its status. The agent's explanation is there in the JSON but never parsed. The process log, which the agent writes as `<uuid>.log` in the results folder, is invisible from zsactl.

I'll parse `reason` into the job. I'll add `JobInfo::processLog()`, which returns `resultsFolder/uuid.log` only when that file exists as a regular file, and is empty otherwise. The row then appears only when there is something to open. I'll add `JobInfo::remote()`, which drops everything up to the last '@' and asks `IsLocalComputer` from the exec remote-host code. I'd rather reuse that than write a second list of local names here, so zsactl and the agent agree on what counts as local. Edge cases: "localhost", "me@localhost", "127.0.0.1", an empty host, and "me@", where the part after '@' is empty. All of these have to count as local, and that still needs checking against `IsLocalComputer`. In `JobDetails`, the Reason and Process log rows follow Status when they are present. Host reads "this computer" for local jobs, and the remote-folder row is printed only for remote jobs.

The test builds a failed job whose results folder is a sandbox folder holding `u-9.log`, with an empty host and a remote folder set. It checks the exact details text, including "Host: this computer", the reason, the log path, "Output format: -" for a null format, and no remote-folder line. Then it changes the uuid so no log exists and sets a remote host. The details must then drop the process-log row, show the host, and show the remote folder. Finally it loops over the local host spellings and checks that `remote()` returns false for each.